When a member is extracted to disk and fails its check (bad CRC, wrong size, decoder error, a stop part-way, a missing next volume), the damaged output is left under the member's name, and it may already have overwritten a good file that was there. Folders are created for members that never get written. Extraction should become all-or-nothing per member: an existing file stays untouched unless the member checks out, nothing half-written remains under any name, and folders made for a failed member disappear again. Multi-volume members and read-only targets must still work.

In output mode 0 today, OpenOutputFile opens the member's own name, and the decoder writes straight into it. MemberVerdict reports the verdict and adjusts ResultCount, so a member that fails leaves its broken bytes at the target. Folders are created early, too: CheckOverwrite and ConfirmExistingTarget call CreateFolderPath as soon as a rename or a new name comes back, before anyone knows whether the member will stand. ARJ continuations reopen continued_.path read-write, seek to the end and append, so a bad first part already sits on disk under the final name. Each driver also reports its own kMsgOpenError when the open fails.

The fix I want is to write every member to a temporary file in the target's folder and rename it onto the name only after the verdict. A rename within one folder replaces the directory entry in one step. Other hard links of the old file keep their contents, and a read-only file is replaced without being opened for writing. Copying or truncating the target after the check would lose both properties and still leave a window where the name holds partial data. I'll keep the state as an optional record in TUnBase holding the temp path, the target, the folders created for it, and the date and attributes captured by SetFileAttrDate. Those get applied to the temp file before the rename, so the final file arrives already dated. A new FinishMember does the rename or the removal, and MemberVerdict ends by calling it. Drivers that decide on their own, like LHA, call it directly after SetFileAttrDate. I'm also adding SetFileAttrUnixTime for formats that store seconds since the epoch, so those times are set exactly rather than going through a DOS date.

The temp name needs a prefix that no member can ever produce. Stored names use "\\" as the step separator, so a prefix ending in a backslash cannot collide with any member's name. The temp name is longer than the target's, though, so a name near NAME_MAX or PATH_MAX can fail where the target alone would fit. OpenOutputFile will check for that and report it together with the system's reason and the name. Since OpenOutputFile now reports every open failure, the drivers stop reporting kMsgOpenError themselves.

Multi-volume members need a held state. A part that passes and continues into the next volume keeps its temp file, and ContinueOutputFile reopens it for appending. ARJ's continuation uses that instead of reopening the target, and writes nothing if the earlier part failed. If the run ends with a part still held, because of a stop, a missing volume or an error, the temp file and its folders are removed and the member comes off the count. RunExtract cleans up at the start and at the end, and the destructor does the same without touching counts. Writing the same name twice in one run should count once, so I'll keep the set of names already renamed onto.

Folder creation moves out of CheckOverwrite and ConfirmExistingTarget into OpenOutputFile. The record remembers which folders it made so a failed member can remove them again. ConfirmExistingTarget still rejects directories and system entries, and its comment should now say that a read-only file simply stays as it is until the rename.

Tests should pin down several cases. An existing file survives a failing member byte for byte, and no temp file or new folder is left behind. A passing member replaces a read-only file and leaves a hard link to the old file unchanged. A two-volume ARJ member lands whole, and fails cleanly when the second volume is missing. A repeated name counts once. The date set from a Unix time is exact. A test helper that records the temp file's size at OnError and OnEnd can show that the data really went to the temp file and not to the target.